Choosing "a" or "an" (and similar collocations) depends on whether a transcription begins with a vowel or a consonant. That decision now rests on a hand-kept list of vowel codes and stress marks. The list can drift from the notation table that everything else uses, and it can misjudge codes the list never named. The vowel, consonant or mark class should come from the notation table, so British and American codes stay correct together.

Today firstSound unwraps the codes and skips blanks, brackets and the marks '5', ',' and '7' listed in kBeforeSound. It calls the first remaining character a vowel if it appears in kVowelCodes, which also carries '/' for ε and 'I', 'J', '\' for the American vowels. Anything else that is a letter counts as a consonant. Any new mark or American vowel must be added to this list by hand, and any letter the list misses silently becomes a consonant. The notation table now records a sound class for each code, and soundClassOf reads it by first character. I want firstSound to use that lookup. Blanks and brackets still get skipped, and so does any character of class Mark. Vowel and Consonant map straight across, and everything else, including non-ASCII characters, becomes Unknown.

One behaviour change is deliberate: a letter the table doesn't know is no longer guessed to be a consonant. The slash stays handled only if the table classes '/' as a vowel, and I still need to check that. Tests should cover the American openings such as "B:", "\:r" and "oJ", as well as leading stress marks and brackets. They should also check that every dictionary character that is not punctuation has a class in the table.